Messages that name a folder, drive or file are built by appending the name to the text after a "|". Windows allows "|" in names in some places, and the message code treats a "|" as the separator between arguments. A path or name that holds a "|" is then split, and the dialog shows a truncated name with the rest dropped or put in the wrong placeholder. This happens in the folder dialog's messages (unreadable folder, drive not ready, names it cannot store, names of dots only) and elsewhere. Every argument should reach its placeholder whole, with or without translation.

In the folder dialog, UnlistedText, FormCloseQuery, ReadFolder and NeuerOrdnerBtnClick build their messages as a template ending in "|" with the path or name concatenated after it. The message layer later splits this with SplitTemplate. Today that function takes the first "|" as the separator when it lies after "%a" and only otherwise falls back to BEL. So a "|" inside the path itself becomes another separator. The name is cut at that point, and the second piece is offered to a "%b" that these templates do not have.

I see two ways to fix it. One is to escape "|" in every argument at each call site. The other is to join template and arguments with a character that cannot occur in a file name. SplitTemplate already understands BEL, and control characters cannot appear in Windows names, so BEL is the right joiner. The shared template code is gaining TemplateText in a wide and an Ansi form, and SplitTemplate now looks for BEL first. Here I only need to switch each site to TemplateText(template, arg) and drop the trailing "|" from the template. ReadFolder passes Ansi text to MessageDialog, so it uses the Ansi overload with WideToAnsi(path). The dots-only check builds from a u"" literal, and the wide overload handles that directly.

There are edge cases. A template that already contains a "|" before "%a" still works, because BEL is now searched first. Templates written in the old style, with "|" and arguments typed inline, still split on "|" when no BEL is present after "%a", so callers I do not touch keep working. TemplateText appends Arg2 only when Arg2 or Arg3 is non-empty and Arg3 only when it is non-empty, so single-argument messages get a single BEL. The Ansi overload converts to wide and back, which should be lossless for Ansi input.

The same pattern exists in the main form's delete prompt, the Abzieh logic and the setup Msg helper, and those have to be converted in the same change so no caller still concatenates with "|". A test should show a name such as "Liste|2024.txt" in full in the box. It should also cover several arguments each holding "|", check translation with an empty first argument, and confirm that a plain "%a und %b|x|y" still splits on the bar.